Streaming a child process's stdout through the byte-reading tool runner is too costly when the child writes a lot, for example decoded audio over several minutes. Every piece of output allocates a fresh buffer. Large outputs should be handed on without per-piece allocation churn.

Right now `hand_on` calls `process.readAllStandardOutput()` each time it runs. That returns a new `QByteArray`, which goes to `on_chunk` if it is non-empty. A child writing hundreds of megabytes in small pieces therefore costs one allocation per piece. I plan to keep a single `chunk` buffer alive for the whole run and fill it with `process.read()` into `chunk.data()`. I size it from `bytesAvailable()` and loop until nothing is left. If a read returns zero or a negative value, I break out rather than spin. I shrink the buffer to what was actually read before calling `on_chunk`.

This relies on `on_chunk` not keeping a reference to the buffer past the call, and the callers probably need a look to confirm that. The consumer side makes the matching change and reuses its sample vector. On the check run, ffmpeg stops flushing after every packet, so it writes fewer, larger pieces. A test should feed many small writes and check that the bytes on_chunk receives concatenate exactly to the child's full output.